The CLI tests each check a run their own way. Most compare only the exit status. Some count stderr lines, and a few look at stdout. None makes sure that the server password given to a run never shows up in its error output. The simulator setup is also copied from file to file. I want one shared way to state a run's exit status, its stdout text and the start of its stderr. A mismatch should report the whole run, and the password check should happen for every run, so the tests pin down what a script's user actually sees.

Today this helper header offers only runCli. It starts the program under QProcess and returns a CliRun holding the exit code, stdout and stderr, or -1 if the run does not finish within 60000 ms. Each caller loops over its own anonymous case struct. The flow test, for example, checks the exit code and counts stderr newlines (one line on status 2, none otherwise), and it checks a diff's stdout in a separate call. The dry-run and scenario tests each build their simulator and address switches by hand, and the password is a local constant in the dry-run file and a literal "/PASS:p" in the scenario file.

I'll add a case type holding the args, the exit code, the expected stdout and the expected start of stderr, with the program defaulting to QAVO_CLI, plus a loop that runs each case and reports all mismatches. An empty expectation means the stream must be empty. Otherwise stdout must contain the text, and stderr must start with the expected text. Stderr must also be a single line unless the expected start itself spans several, which keeps Qt notes out. Every run is also checked against testing_support::kCliPassword, which is why the header includes cli_server.h and gtest. I use EXPECT rather than ASSERT so one failure doesn't hide the rest. The failure message names the program's basename, the args, and both streams.

Giving CliRun's strings "= {}" defaults keeps `return {}` and partial initialisation warning-free. The callers need to move to the shared server type and its password. The flow cases also have to pass an explicit translation file so the stderr prefix "qavo-cli: " is predictable.